Right after start-up, with caching never switched on, commands sent to a port are played at once, but their counts probably do not add up across calls the way they do once caching has been used. Uncached commands on one channel should keep counting until a flush, and that flush should send nothing again.

In CacheSequence_VexaBoards, the uncached branch plays the words with PlayWords and adds the count to cache.cachedWords, but it never records the channel in cache.channel. The existing test WithoutCachingEachCommandIsPlayedAndOnlyCounted probably passes only because an earlier path had already set the channel. From a fresh start, cache.channel still holds its initial value. Code that compares it with the incoming channel probably treats each uncached command as a new channel and restarts the counts, so they never grow. My fix is to set cache.channel = channel in the uncached branch before playing. The comment will say the counts run on until the next flush as long as the channel stays the same. I keep the counting itself, because the existing tests expect uncached commands to be counted, not left out.

One edge case needs checking. Recording the channel must not let a later switch to caching append to words left behind in the cache, and it must not let a flush replay them. The test that follows covers this, and it has to stay green. The new test starts with Jvt23 and sends P and then Q to port 9 uncached. It checks that both are played with bit 0x8000 set, that CachedCommands_VexaBoards is 2, and that MostWords_VexaBoards is 8. It then flushes and checks that the count is 0 and that only two commands were ever sent.